Views served by the ODBC driver always fetch every column of every file in the view, even when the program reads only a handful of fields. Joins of three or four files therefore pull far more data than needed. A program should be able to tell a view which fields it will read, and the driver should then fetch those fields plus whatever it needs to position and relate records, and nothing else. An empty list must still mean every field. Labels that name no field of the view must be refused with a clear message. A refused request must leave the previous selection in place.

Today a view is built from its files and bindings, then given a filter with SetFilter and an order with SetOrder. When the ODBC driver serves it, the statement it produces in the driver block selects every field of every joined file. Nothing lets the program say which fields it reads, so the descriptor passed to the view entry has no way to carry that choice. The driver has no reason to do anything other than fetch everything.

I want a projection call on the view that takes a list of labels in the same "file:FIELD" form the filter and order use, plus a matching list in the ViewDescriptor so the driver sees it at open time. I am keeping the list in the descriptor rather than teaching the driver to infer reads from the program. The runtime already knows the labels, and the driver just has to honour them. An empty list has to keep meaning "every field". Every existing shape in the comparison table should pass through the new call with an empty list and serve exactly as before, so the flat-versus-SQL comparisons stay valid.

The driver cannot drop only what is outside the projection. Key columns, order columns, filter columns and the columns that relate joined files still have to be selected, or positioning and joining break. For the grouped, windowed shape with three joins, projecting P:FEC, p:cost, A:DESC and E:NAME should still fetch A.P_CODE, A.P_ANO, B.A_ACCT, C.G_GRP and D.E_EXT next to the projected columns. It should leave out P_LINE, P_HOR, P_ACCT, A_GRP and G_NAME. The lowercase "p:cost" suggests labels should match without regard to case, as they probably do elsewhere; that still needs a look. A second shape pairs a projection with a text order across joined files and a filter on a joined file. It runs through the general comparison and checks that order and filter columns survive projection.

Validation belongs in the runtime. A label whose field does not exist, like P:NADA, must be refused with "'P:NADA' no es un campo de los archivos de la vista". So must a label whose prefix is bound but names no file of the view, like a groups file bound as X after construction. Either refusal must leave the previous projection untouched. Set should afterwards produce the same column list as before, so Project has to validate the whole list before replacing anything.

The driver should also protect itself. If a caller goes straight to the view entry with kViewOpen and a descriptor whose projected list contains an unknown label, the driver must not fail or fetch a partial set. It should fall back to every field. Falling back means the record buffers are filled completely, so after kViewNext a field outside the requested list, such as HOR, holds a real value.

The test should skip the flat store, since only ODBC views are involved. It should take the grouped shape by position, assert its name so a reordering of the table is caught, and compare the text before " FROM " against the expected and excluded columns. It then checks both runtime refusals, including the message text and the unchanged statement after a later Set. Finally it drives the entry directly with an unknown label and confirms that every column, A.P_LINE, A.P_HOR, B.A_GRP and C.G_NAME, comes back and that the record is populated. The test file needs the driver interface header for the entry types and op constants.